A voiced unit built for stress ends with four repeats of its last period, each one unit period (111 samples) long. The synthesizer cuts its default 400 samples from an unstressed unit, and 444 is not 400, so that cut does not land on a pitch mark and can click. The stressed vowel also just holds its pitch flat, while Portuguese stress raises it. The stress tail should be exactly 400 samples, rise slightly in pitch, and end near zero both played whole and less that cut. The tests should hold the voice to this.

Right now `cutUnit` takes the last period of a stressed, voiced unit, from the same phase one period earlier up to `cut.end`. It resamples that period to `kUnitPeriod` samples, tapers its end, and appends it `kStressPeriods` (4) times. The header comment says that any cut that is a whole number of these periods ends on a pitch mark. That holds, but the synthesizer's cut is not a whole number of them. It removes 400 samples, and the stress adds 4 × 111 = 444, so an unstressed unit ends 44 samples into a stress period, off its zero crossing. The same comment also gives the period as 11025/100 = 110 Hz when the constant is 111, which works out to about 99.3 Hz.

The simplest fix the code suggests is four periods of 100 samples each. That makes the sum right, but it only shifts the held vowel to a flat 110 Hz. Another option is to change the synthesizer's default cut to 444, but that number belongs to the synthesizer and I would rather the voice fit it. What I want is four periods that get shorter and sum to exactly 400: 105, 101, 98 and 96. The last one is about 115 Hz, so the vowel rises as stress does. I will call the list `kStressPeriodLengths` and add `kStressSamples = 400` next to it, and drop `kStressPeriods`. In `cutUnit`, each stress period is resampled separately to its own length and tapered. Because every piece runs from the same phase to the same phase, each boundary still sits on a rising zero crossing. The header comments on `kUnitPeriod` and `cutUnit` need rewording to match.

The edge-alignment test currently steps back from the end in whole `kUnitPeriod` cuts. It should instead build the list of ends: the plain unit's length, then each cumulative stress length. At every end it checks that the last sample kept is within 0.1 of the peak of zero and that, where samples follow, the waveform rises through it. The size check becomes plain size plus `kStressSamples`, and the check that the plain samples are a prefix of the stressed ones stays as it is.

The built-voice test compared each of the last three periods with the one before it, sample for sample, at the fixed period. With periods of different lengths, a direct sample-by-sample comparison no longer works. I will compare the last period (96 samples) against the one before it (98 samples), stretched to 96 with linear interpolation. For an index i, the position in the earlier period is n − last − before + i·before/last. That stays below n − last, so reading j+1 never runs into the final period. The stored samples are 8-bit, and their steps alone give a mean difference of about 0.02, so I am raising the threshold from 0.03 to 0.05. The fade-out check now measures the RMS of the last 96 samples, and the size assertion becomes n > `kStressSamples` + `kUnitPeriod`.

The point of the whole change is the boundary at n − 400, and the edge test only covers `cutUnit` directly. So the built-voice test should also check the final sample and the sample at n − `kStressSamples` − 1. Both should be within 3/128 of zero, a few 8-bit steps, so neither a whole stressed unit nor a cut unstressed one clicks into a pause or a closure.

There are edge cases. Units that are too short to take stress, where `cut.end` is not more than two periods past `cut.start`, or where `from` would fall before `cut.start`, still get no tail, as before. The built-voice loop continues to skip names of two characters or fewer and names that do not end in a vowel. Any other code that still refers to `kStressPeriods` needs a look once the constant is gone.